Small glyphs that are fitted into a tight cell come out blurry. Every glyph is rendered with hinting turned off, so at small pixel sizes baselines and cap heights land between pixel rows and smear across two. This is fine for large, rotated or emboldened logo lettering, but not for small fitted characters. I want small glyphs to sit crisply on the pixel grid vertically, while they can still be squeezed horizontally to fit. Large decorative rendering should look exactly as it does now.

Right now renderGlyph sets the char size and a transform built from scaleX and angle. It loads the character with FT_LOAD_NO_HINTING, optionally emboldens the outline, and copies the bitmap out. fittedGlyph calls it repeatedly, shrinking emPixels by 0.5 or scaleX by 0.05 until the ink box fits. So the small fitted glyphs also come out unhinted, and that is the blur: nothing snaps the outline to the pixel rows.

The smallest fix is to make the load flags a parameter of the rendering body. I'll move that body into a file-local render function in an anonymous namespace. renderGlyph keeps its signature and passes FT_LOAD_NO_HINTING, so existing callers behave the same. A new renderGridGlyph passes FT_LOAD_TARGET_LIGHT with angle and embolden fixed at 0. Light hinting fits only the vertical direction, which suits a glyph squeezed horizontally by scaleX. Full hinting would also adjust horizontal metrics and fight the squeeze. Adding a bool to renderGlyph would spread a rendering detail through every call site, and a separate name makes the intent clearer. The header needs a declaration for it. fittedGlyph should switch both its loop call and its final call, so the measured glyph is the one it returns. Hinting can change the ink height a little, and the fitting loop already measures each rendered result, so that should still converge.

A test should check that a fitted glyph still lies within maxWidth and maxHeight. It should also check that renderGlyph output with default arguments is unchanged.